Long questions in the yes/no dialog, and long texts in the message box, do not fit their fixed-size label at the normal font, so part of the text is cut off and the user cannot read the whole question before answering. A text that is too long should be shown at a smaller font until it fits. The next short text should be back at the normal size.

Right now TfDialog::Ask calls LabMessage->setText(question), and TFMessage::Show calls labMesage->setText(text). The label keeps its size and its font, so a long wrapped question, such as deleting a group with a long name, runs past the bottom of the label. I don't want to grow the dialog, because its position is already pinned relative to the owner and the layout is fixed. Shrinking the font keeps the geometry as it is. I plan a shared helper, SetFittedText(label, baseFont, text), that starts from MsSansSerif8(true) on every call and steps the point size down until the word-wrapped text fits the label's width and height. Because it always starts from the base font, a short text that follows a long one gets size 8 back instead of keeping the reduced size. I also need a lower bound on the size so that a very long text still ends the loop.

The test asks a long Russian question and checks two things: the point size drops below 8, and the label's QFontMetricsF word-wrapped bounding rect at its width fits in its height. It then asks "Вопрос?" and checks that the size is 8.0 again and that the label geometry is unchanged at QRect(58, 24, 217, 49), so the fitting never resizes the widget.